The workbook budget charges each placed row's header bytes twice, so sheets reach the limit sooner than their real memory warrants. The sheet parser tests also skip the budgeted placement step entirely. Row charging should count each byte once and be exercised by those tests.

Today the sheet callback in the reader does the accounting inline. It reads the rows vector's capacity before and after `PlaceRow`, then adds `WorkbookBudget::RowBytes` for the placed row. But `RowBytes` includes `sizeof(CellRow)`, and the rows-vector capacity delta already covers that slot, so the header is charged twice. I could just drop that term from `RowBytes`. However, the measurement would still live only in the reader, and the test helper `ParseSheet` only appends text in its callback, so nothing tests it.

I'll move the whole step into a `WorkbookBudget::PlaceRow` member that the reader and the test both call. Inside the class, the free function has to be written as `platform::ado::PlaceRow` so it isn't shadowed by the member. `RowBytes` goes away, along with its header comment. The member keeps the current edge cases: if placement fails, it returns false without holding anything, and a row index past `rows.size()` adds no cell bytes. `ParseSheet` then builds a `Sheet`, feeds it in pieces, and prints the non-empty rows, so its existing expectations still pin the output across piece sizes.